The start-up failure tests for the raster filter are split in two. The unreadable-input case, where the filter is given a raster path that cannot be opened, lives in its own test and does not check what the table-driven start-up test checks for every other case: empty stdout and that the logger thread started before anything was examined. I want that case folded into the start-up failure table, so every early exit is held to the same checks, while keeping the check that it fails only after a pause of at least a second.

StartUpFailures builds a Process from a prefix of a shared args vector, cut to each case's argc, and runs it. It expects status 1, an exact stderr message, empty stdout, and "tslog thread started" in the filter log. At present the seventh slot of args is "/dev/null", but no case uses argc 7. The unreadable-file check lives in its own test, UnreadableFileFailsAfterAPause. That test builds the process with Job(dir, {}), appends "/nonexistent/job.ras", checks status, stderr and elapsed time, and never looks at stdout or the logger.

My plan is to put "/nonexistent/job.ras" in the seventh slot and add a case {7, ppd, raster, "ERROR: Unable to open raster file"}. Then the loop gives it the same checks as every other start-up failure. I will drop the separate test. The timing check has to move into the loop. I will take a steady_clock reading before RunProcess. When c.argc is 7, I will require an elapsed time of at least 1.0 seconds, with a short comment saying that this case fails after a pause. Keying on argc works because only one case has that count. I could add a field to the case struct instead, but that means touching every row for a single case.

Edge cases: this is the only case where the file argument exists, so stdin is not read and the filter opens the path. c.input still feeds stdin but should be ignored. The ppd must be the real generated one, so the failure comes from the raster file and not from the PPD. The slot after the path, "x", stays outside every case's argc, as it did before. Job() may still be used by other tests, so I will leave it in place. The merged case should pin down status 1, the exact error text, empty stdout, the logger having started first, and the delay of at least a second.